The test sources are not formatted consistently. In the BitStream round-trip test, the aligned table of width cases has columns padded wider than the entries need, so it no longer matches the project's formatter output. Bring it into line so a formatter pass leaves the file unchanged.

The `cases` array in `IntegersRoundTripAtEveryWidth` is laid out as a three-row grid of `{value, bits}` pairs. Its column padding is uneven and wider than the entries need. In the first column the gap after each entry is larger than a formatter would produce. Further right, the second column is probably narrower than the `{0xFFFFFFFF, 32}` entry beneath it, so the columns do not line up. Nothing is wrong with the test's behaviour. The layout is simply hand-made, and the formatter will rewrite it the next time anyone touches the file, which adds noise to unrelated reviews.

I will recompute the column widths so each column is as wide as its longest entry. I will keep the same fourteen entries, in the same order and spread across the same three rows. Only whitespace changes, so the values and bit widths the test covers stay exactly the same. Other test files that break long initializer lists or rename members are probably being brought onto the same style at the same time. No new test is needed. The existing test passing unchanged is enough to show the change is purely cosmetic.